When korven-cli update refuses to run or finds no terminal, its message says what went wrong but not what to do about it. Image problems quote the window's short texts with loose wording that differs from how the same texts are explained elsewhere. A script author or operator reading stderr should learn from each message what to fix: check a path, give a longer --wait, narrow --from, correct a retry report, supply the right image. Exit codes stay as they are. This matters because the tool runs unattended and a bare refusal means a trip to the manual.

Today the update command's early exits each call fail with an exit code and a short statement. A missing terminal gives "terminal X not connected within N s". A bad range gives the count of terminals that answered. An unreadable retry report gives "cannot read the report R". An image that is not a .BIN gives "IMAGE must be a *.BIN file". None of them says what to change. The image checks in checkImage build their own sentences around kImageTooLarge and kCannotReadImage: the too-large case has a hand-written "more than 991 blocks; the window refuses it", and the unreadable case puts "cannot read" in front of the window's text. The failure of chooseImage in update repeats that pattern.

The session now turns every message the window shows, but its start-up notice, into one line and explains it through explainWindowMessage before warning, so the window's own words get one shared explanation. I want the image refusals to use that same explanation instead of a second wording per call site. The too-large case and both cannot-read cases then become the given path followed by the explained message. I drop the "cannot read" prefix because the explanation probably carries its own wording, and a double prefix would read badly. I still need to confirm what explainWindowMessage returns for these two constants.

The no-data case is the exception. The window has no message of its own for it and shows kCannotReadImage, so the generic explanation would mislead. I keep a message written here. It says why such an image is refused: a boot request followed by no block would leave a terminal in its boot loader. It quotes the window's words in passing and ends by asking for the image meant for these terminals. A short comment there records why this case does not go through the shared explainer.

For the other refusals I considered adding a hint centrally inside fail. But the remedy depends on the situation: a longer --wait for a timeout, a --from inside the numbered range, a corrected report or --terminals for a bad address in a retry file, a path check for a missing folder. So each hint goes at its own call site, after a semicolon, in the same style as the discover and mode commands. The empty-retry case exits with kClean, and there the better addition is the reason, "every one was clean", not a remedy. The .BIN message now explains that the window lists only those files, so the rule does not look arbitrary. The single-terminal timeout says to check that the terminal is on and in passive mode. The all-terminals timeout points at the network and the terminals.

Edge cases: the range message computes found - 1 and is reached only when from >= found. The found == 0 case is caught earlier by the "no terminal answered" branch, so the text never says "numbered 0 to -1". This depends on that earlier check being tied to an empty set, which I should confirm. Address problems come from addressProblem, the address is quoted through escapedText, and that stays as it is. I add the hint only after the problem text.

A test should pin the exit codes for each path (kRefused, kNoTerminal, kClean) so that rewording changes nothing a script relies on. It should also check that each message contains its remedy: --wait for both timeouts, --from for the range, --terminals for a bad retry address, the boot-loader sentence for a zero-data image. For the too-large and unreadable images, the test should assert that the text matches explainWindowMessage on the constant, so the CLI and the session's warnings cannot drift apart. The man page and the --help text may quote some of these messages and need a look.